Boundary exports to GeoJSON, KML and GPX must carry WGS 84 positions that agree with what the engine itself gives for the same grid references, as `--reverse --datum wgs84` does. In Britain that means the OSTN15 transformation, not a generic Helmert shift that can put a boundary a metre or two off. Each exported point should be the middle of its grid reference's metre, with the frame's shifts taken off first. Exports in British grid formats are unaffected. A test should prove that the three WGS 84 formats match an independent PROJ transformation on the same grid to within a centimetre.

The three WGS 84 formats probably get their coordinates today from GDAL's own reprojection of the British National Grid. Without the OSTN15 grid, that reprojection falls back to a Helmert transformation, which is a metre or two away from where the engine's datum step puts the same point. A boundary exported to KML would then disagree with the coordinates a user sees from `--reverse --datum wgs84`. I want the exported WGS 84 to come from the engine's datum step, so the export and the command line name the same places. Whatever that takes in the export code itself still needs a look.

For the check, I'd rather not compare the export against the engine's own datum function. That would be circular. An independent reference is better: PROJ, given the same grid, transforming EPSG:27700 to EPSG:4326. I create a private context with network access off. Its search paths are the grids the project ships, through `GRIVA_SHIPPED_GRIDS`, then `/usr/share/proj`, so the grid in use is known. I normalize for visualization so that `lp.lam` and `lp.phi` come back as longitude and latitude, in that order. The build will have to define that macro for the tests and link them against PROJ. The file also needs `proj.h` and `cmath`.

The boundary uses a frame of {1, 0, 100, -50}, so the shifts must come off before transforming. The expected input is easting minus 100 and northing plus 50, plus 0.5 on each axis for the middle of the metre. If the export forgot either the shift or the half metre, the result would be about 112 m out in one case and about 0.7 m out in the other. Both are far beyond the tolerance. The points spread across the grid's coverage: London, Glasgow, a point west of Shetland at northing 799950, Cornwall and Norfolk. They sit in two segments, so a transformation that is only right near the centre of the country would still fail somewhere.

The tolerance is 0.01 m, measured by turning degree differences into metres at 111320 per degree, with east scaled by the cosine of latitude. That rough conversion is plenty at centimetre scale. A Helmert result can't slip under it, while a correct OSTN15 result should match PROJ's to well below it.

Each format is exported and read back under `SCOPED_TRACE`. I walk every feature's line through `LineOf` and count points across features rather than within one. A long segment may be written as several joined lines, so per-feature indexing would be wrong. An `at` index guarded by `ASSERT_LT` handles that. A final `EXPECT_EQ` against the expected count catches any dropped or duplicated points. The test pins down both the datum and the point order in all three formats.